When the launcher updater downloads a new version, it clears its temporary work folder first. If something is mounted inside that folder, for example a bind mount of one of the user's own directories, removing the folder must not follow into the mount and delete the user's files. The removal should fail with its own logged error, the download should end cleanly with its own error line, and the user's files should be left exactly as they were. This needs test coverage.

The process-fault test runs a table of cases, each with a command prefix, a download URL, log lines that must appear and substrings that must not. The table is a const vector, so every case has to be known when it is built. A case for a mount inside the work folder only makes sense as root with working `unshare --mount`, so it has to be added conditionally. I drop the const and push the case after checking `geteuid() == 0` and that `unshare --mount true` succeeds. Other runs skip the case quietly rather than failing.

The case wraps the updater in a private mount namespace. It creates a `stick` directory inside the probe-5 work folder and runs chmod 700 on the folder's parent. It then bind-mounts a user folder, `theirs` under g_root, with a `photo.jpg` containing "mine", onto `stick`, and execs the real command. Setting up with shell arguments $1 and $2, then running shift 2 and exec "$@", keeps the paths quoted and the command line intact. Doing this in a namespace keeps the mount out of the host, so nothing has to unmount it afterwards.

The expected log is specific. The removal hits EBUSY and logs "Failed removing old updater dir!" with os error 16 at INFO. Creating the folder then fails with EEXIST, os error 17, at ERROR, and "Finished download" still appears. "pid: " must be absent. The real guarantee sits after the loop: `photo.jpg` must still read "mine". I create `theirs` unconditionally so that check holds whether or not the case runs. Whether the removal code really stops at a mount point rather than descending into it still needs a look in the updater. This test is what pins that behaviour down.